Two hot paths in the install-container code do more allocation than they need. Every time a helper is added to a container, the cycle check builds a fresh hash set. Every call that builds a destination or archive path makes a full extra copy of the string just to drop one trailing separator. These run often and the extra work is pure overhead. Behaviour must stay exactly the same.

Today AddHelper walks from this container upward through each TInstallObject's Container() and raises kCircularReference if it meets the object being added. It records each visited container in a std::unordered_set so that a damaged tree with a loop cannot make it spin forever. That guard has to stay, but a hash set allocates buckets on every call for what is probably only a few levels of nesting. I'll switch to a std::vector searched with std::find, wrapped in a small first_visit lambda that returns false on a repeat. This keeps the loop condition the same, so the walk still stops at the first repeat or at nullptr. A linear search costs more per step in theory, but at this depth it is cheaper than hashing. The include changes from unordered_set to vector. A test should cover adding the container itself, adding an ancestor (both raise), and a legitimate nested add (does not raise).

GetDestPath and TFileRelated::GetArchivePath each build a local string and pass it to StripTrailingBackslash(std::string_view), which copies it into a new string. I'll add an rvalue overload that pops one trailing '\\' or '/' in place and returns the moved string, and call it with std::move(path) in both places. It must strip exactly what the string_view version strips, and the header comment about "C:\" becoming "C:" applies to it too. Tests should check that the two overloads agree on an empty string, "C:\", a path ending in '/', and a path with no trailing separator.